When an order is saved for a driver whose run and fare counters still belong to an earlier day, the new run seems to be added on top of yesterday's totals. The driver's counters should first start over for the order's day, then count this run, and the driver's counter day should move to that day. Otherwise the daily figures for drivers are wrong from the first order of each day.

Saving an order gives the chosen driver one more run and adds the fare. From what I can tell, nothing first checks whether the driver's counters (TBD05 holds the day they belong to) are for the order's day, so a driver left over from yesterday keeps piling onto old numbers. The driver table already has some day-rollover handling. I plan to pull that into the save path by including the drivers-apply header and reusing its reset, rather than writing a second copy of the rule in the order code. Bringing that header in probably clashes with names in the order code, so I'm renaming the local refusal struct to SaveStop and the cancel prompt to kOrderCancelQuestion.

In the test fixture, addDriver never writes TBD05, so every test driver has a blank counter day. I'm adding a counterDay parameter that defaults to "2024.01.05", which I take to be the day the tests save orders on. That way the existing tests still see a same-day driver and keep their current counts. The new test adds a driver dated "2024.01.04" with 7 runs and 70000 in fares, saves a 10000 order for that driver, and expects runs 1, fares 10000 and date "2024.01.05". That shows the reset happens before the run is counted, not after.